The status-window tests explain too much and check too much. Several comments only repeat what the test name already says. The cancelled read-back test also asserts on the program's raw register image, which is internal state, on top of checking what the window shows. The same happens in the neighbouring test files. I want these tests trimmed so each comment adds only what the name cannot say, and each test checks only what a user can see. The suite should then be easier to read and less tied to internals.

The status-window test TheBarCountsTheBlocksAndTheTextNamesThem opens with a comment that first restates its own name: the bar moves with each answered block and the text names the block in flight. Only after that does it give the one thing the name does not, that the remaining time is never much less than the transfer still takes and never more than twice that. I'll cut the comment down to that claim. The short comment inside the test that describes the steps and said vectors adds nothing beyond the variable names, so it goes.

In ACancelledReadBackSendsNothingMoreAndShowsWhatWasNotRead, the assertions that matter are on what the user sees: configuration(p), marks(p), other_parts(p), and the disabled set_parameter button. The two extra checks reach into p.g.image, expecting cfg_raw[10] to be filled and in_raw[0] to be empty. That ties the test to how the program stores raw registers rather than to the behaviour the name promises. I'll drop both checks and the image alias that only they use. The displayed fields already show what was and was not read, so the test still pins down the cancel behaviour without depending on the storage layout.

The same cleanup runs through the sibling test files. Comments there are reduced to what the names leave out, and some checks are folded together: the port settings and timers become one combined string, the about box and help become one test, and the bare-line-feed and blank-line load cases are merged, as is the bit-without-value case into SeveralBadLines. In this file nothing changes except comments and the raw-image assertions. The expected strings and step lists stay as they are, so the remaining checks still hold.